Loading the conversion tables at startup costs more than it should. Today each table resource is opened like an ordinary file and read through a copy, and then every cell of the Big5 and GB tables is copied one at a time into the in-memory tables. This runs on every launch before any conversion can happen. Loading should get cheaper while behaving exactly as before: the tables hold the same cells, the size check still applies, and a missing or wrong-length resource still produces the same Chinese error message with the resource id and the expected and actual byte counts.

Right now readWhole always goes through QFile: it opens the path, calls readAll, and accepts the data only if the file opened and the length matches the expected size. The error text uses file.isOpen() to choose between the real length and 0. Then fill walks a byte pointer across both buffers and assigns each BigStr and GBStr cell from {p[0], p[1]}, row by row from kBigFirstLead up to, but not including, kBigLastLead, and likewise from kGBFirstKey to kGBLastKey. So the resources already hold the rows in table order, two bytes per cell, lead byte first, and stop before the last row. That means the cell-by-cell loop just rebuilds the same bytes. One memcpy per table gives the same result, as long as Cell is exactly two bytes laid out in that order.

To rely on that, I put a static_assert on sizeof(Cell) == 2, and check that the row size times the number of rows equals kBigStrBytes and kGBStrBytes. The assert covers size only. The member order, lead byte then trail byte, still has to match what the old loop wrote, so I spell that out in a comment. For reading, I take paths that start with ':' through QResource. uncompressedData() handles both compressed and uncompressed entries and avoids the file-engine layer. Other paths keep using QFile. I track a single `opened` flag for both routes, so the length check and the error message stay the same. I still need to confirm that fill only runs after both readWhole calls succeed. Otherwise memcpy could read past a short buffer, which the old loop could also do.

A test should load the real tables and compare a sample of cells against known values at the first and last lead/key and at the first and last trail. It should also check that an invalid resource path reports length 0, and that a resource with the wrong length reports its actual size in the message.